The frame trace masks only the login request's password. The network password still appears in clear, both in the frame that writes it and in the panel's reply when it is read. Anyone watching the trace can see it. Both frames should have their data shown masked, the same way login is.

Right now FrameTraceLines decides whether to mask the DATA bytes only through isLoginRequest(frame, length, kind). The frame alone can't tell it that a reply to a network-block read holds the password. Reply frames don't identify the request they answer, so the caller has to pass that knowledge in. I'll add a hideData parameter that is ORed with the login check. That way the existing masking path and the byte-line layout are reused, not a second one written. PanelLink knows the part and block. It passes true for the sent frame only when writing the network password block, and for the received frame only when reading it. The write reply and the read request carry no password.

LogFrame and traceReceived get the flag threaded through them. LogFrame defaults it to false so other callers stay unchanged. Tests should check that DATA is masked in exactly those two directions. Header bytes and checksum lines should stay visible, and the login masking should be unaffected.